When playback starts from silence, the moment a waited-for mark is heard gets reported late. While the device has not yet started, its clock stands still, so the writer sleeps as if the whole remaining sound were still to play and only sees the start much later. Callers waiting on a mark need it reported promptly from the first moment of sound.

Today WriterLoop, after writing, sleeps for refillSeconds. When a mark is awaited, it shortens that to the time left before the mark, but never below checkSeconds. That time left comes from awaited_ minus heardSamples_. Before the device starts, heardSamples_ does not move, so this looks like a long wait. The device's clock only shows that it has started once it actually has. So the loop can sleep well past the real start, and the mark is seen late by up to that sleep. The Pulse sink is also changing to compute pending from the server's timestamped report and to ask for timing at every look while a stream waits to start. That only helps if the writer looks often.

I will record heardSamples_ at the top of the cycle, before TakeReopenedSink and WriteAvailable run. If it has not advanced during the cycle, and the last write is less than refillSeconds old, I treat the device as starting and sleep only checkSeconds. Tying this to a recent write keeps an idle or stalled stream from polling fast for ever. Once the clock moves, the normal sleep calculation applies again. A test with a fake sink that starts after a delay should check that the mark is reported within about checkSeconds of the start, not after the full computed sleep.